db::Query silently picks a database when no name is given, because its constructor defaults to "Data_Base". Every call site that relies on that default is bound to one fixed alias without saying so, and a query meant for another connection compiles anyway. Each query should name its database explicitly. Production code should take the application's configured alias, and tests should state the alias they use.

Right now `Query(const QString& databaseName = QStringLiteral("Data_Base"))` lets callers write `db::Query q;` and land on "Data_Base" implicitly. Production code is mixed. Some sites spell out the literal. TF_Erro keeps its own `kDatabase` constant. Tests mostly lean on the default. I'm making the parameter required and documenting next to the constructor that the alias belongs to the caller. Any caller that forgets a database then fails to compile instead of quietly using the wrong one. Keeping the default and adding an overload wouldn't force anything.

In production (LookupDialogBase, DataModuleLibrary, ObservacoesRomaneio, TF_RExpedicaoLinhas, TF_Erro) I route the name through `datamodule::dataBaseAlias()`. That gives one source for the alias, and TF_Erro's private constant goes away. Tests, including this Database test file, its fixtures and CorpusSession, pass `QStringLiteral("Data_Base")` explicitly. They construct `db::Database` under that exact name, so the literal keeps test and fixture visibly paired. Members declared with default initialization, such as `query_` and `expedicao_`, need brace initializers too. Any other `db::Query` left default-constructed in the project will now fail to build, so I still need to sweep the whole tree. Existing tests pin the behavior: they check that, after attach and in the after-connect handler, queries reach the same connection and return the expected rows.